The CD fit check compares the total playing time against a fixed capacity setting. It ignores the actual blank disc in the libburn drive and the two-second pauses between tracks. Burns that would overflow are therefore accepted, and fitting ones may be refused. The check should use the real blank CD-R/RW size when the drive reports it.

Today the libburn drive's discNotReady only drops the staged tracks, grabs the drive, waits while the status is BURN_DISC_UNREADY, and reports ready when the disc is BURN_DISC_BLANK. Nothing about the medium's size is kept, so the job can only fall back on the capacity setting. I want the drive to read the size once, right when it finds the blank disc. It stores the size in m_blankSectors and exposes it through the device interface's blankDiscSectors override. The default for devices without a disc, such as the image recorder, is 0.

I take libburn's available space only for profiles 0x09 and 0x0a, CD-R and CD-RW. Other media report figures that mean nothing for audio. libburn counts 2048-byte blocks, one per sector, so dividing by 2048 gives sectors. The field has to be reset to 0 at the start of discNotReady so a stale figure from a previous disc never carries over. A test should check three things. A non-CD or unready disc yields 0. A blank CD-R yields the space divided by 2048. The value is cleared on the next check.